The complete-class shortcut in the exhaustive triple and quadruple search keeps its lower-order tables as 32-bit integers. The single-precision kernel, which works in floats, has to convert them back on every block it derives. Each block job also recomputes the parent's completeness mask and looks up the parent's table positions, although these are fixed for the whole parent. The tables should be held in a form the float kernel can read as they are, with no loss of exactness. Per-parent facts should be worked out once per parent, so the inner block loop does less.

Today `find_complete_tables` fills `counts` with int32 entries: per unit, per block and per class, the genotype-pair counts of s with t, or of a prefix SNP with s and t. `parent_block_job` runs once per parent per block. Each time, it ANDs `snp_complete` for s and the prefix SNPs into the block's `complete_blocks` bits. It also recomputes the table base, `first[s]` for triples or `first[pair_unit(x, s)]` for each of the two prefix SNPs for quadruples, and adds the block offset. All of that except the block offset and the block's own mask depends only on the parent.

So I move that part into `take_parent`. The worker gets a `parent_complete` mask and two `parent_tables` pointers. They are filled from `parent[t]` for t below `parent_order - 1`, using s itself as the unit when `parent_order` is 2 and `pair_unit` otherwise. The block job then only ANDs `parent_complete` with the block's mask and offsets each pointer by `from_block * table_size`. `parent_complete` has to be cleared before the early return for no tables, so a worker can't carry a stale mask into a run without them. I'm reading `parent[t]` where the old code read `me.prefix[t]`. These should be the same SNPs, but I still need to confirm that `prefix` is filled from `parent` in that order.

For the storage type I switch to float, not to a second copy of the tables. A float is the same four bytes as an int32, so the budget estimate keeps its size; it now just says `sizeof(float)`. The prefetch stride stays at 64 bytes' worth of entries. The catch is exactness. A float holds every integer below 2^24 exactly, and no table entry can exceed the size of its class. So I skip building tables whenever either `class_size` is at or above 1 << 24. That bound is slightly stricter than needed, since 2^24 itself is representable, but it keeps the rule simple. The search then falls back to counting the normal way, so results don't change.

Readers of the tables need matching changes. `exhaustive_job::tables` and `complete_tables::counts` become float. The scalar `cells_from_table` casts each entry to int64 before subtracting the prefix rows' cells. The AVX-512 path gets `take_table` overloads. The int64 lanes convert from float, the double lanes widen, and the single-precision lanes load directly, which is the gain for the float kernel. The writer loop keeps assigning integer counts into a float slot, which is an implicit conversion that is exact under the guard.

I considered keeping int32 and adding a float copy only for the single-precision kernel. That would double the table memory against the same budget and could push the quadruple tables past `kMostTableBytes`. One float array serving all kernels is cheaper.

Tests should pin down a few things. Triple and quadruple results with complete tables must match results with tables disabled, for each kernel precision. The same should hold on data where completeness differs between parents and between blocks, so the hoisted mask is checked against the per-block one. A run whose class size reaches 2^24, or a mocked `class_size` at that bound, should build no tables. A worker that first takes a parent with tables and then one without should derive no block as complete.